The training tool's --hold-out option takes any word today, so a misspelt voice name passes silently and training runs with the wrong voice, or with nothing at all, held out. Only dita, machac or none should be accepted, and anything else should stop with a clear error.

Right now the argument loop in main maps "none" to an empty options.heldOutVoice and copies any other string straight in. A typo such as "Dita" or "machak" is stored as given and nothing complains. Later code probably compares that string against the real voice names, so a bad value most likely matches no voice. Training then goes ahead as if nothing were held out, and the mistake only shows up in the results. I want to check the value where it is parsed, against the only names that mean something (dita, machac and none). On a bad value I print "tessary-train: --hold-out takes dita, machac or none, not <value>" to std::cerr and return 2, which probably matches how the tool signals other usage errors; that is worth a look.

Listing the names in the parser duplicates whatever list of voices the rest of the program keeps. For two fixed voices that seems acceptable, but if a voice list exists elsewhere, a later step could read from it. A missing value after --hold-out still falls through to the other branches, as before. Tests should cover four cases: each valid name sets heldOutVoice, "none" gives an empty string, a wrong name exits with status 2 and the message, and the match is case-sensitive.